When a user saves a screen whose data another workstation changed after it was loaded, the save stores nothing and "914" says so. Afterwards, though, the screen still shows the user's own edits and not what is stored. On the employee structures-of-a-year screen, the selected list keeps the user's choice. On the key result areas grid, the rows stay as typed. The user cannot see the other workstation's data, and saving again would simply be refused again. After such a refused save, these screens should show what is stored, so that the user can make the change again over it and have that save succeed.

Today a refused save on these screens leaves the widgets as the user left them. On the structures screen, after cmdUpdate_Click is refused, lstSCompStructure still holds the user's picks (the test expects C1 and C3), while the stored set stays whatever the other workstation wrote. On the KRA screen, the grid keeps "Mine|O1;K2|O2" even though the stored rows are K1:O1 and K2:Theirs. The screen's view of the data stays stale. Any later save then compares against the old snapshot and is probably refused again, so the user is stuck.

Reporting and stopping is not enough. After "914" is shown, each screen should read its data again, with the same path it uses on load. The widgets then show what is stored, and the snapshot used for the changed-elsewhere check is refreshed, so a following save is judged against the current state. The participants, min-score and course screens are being moved to the same behaviour, so this is a shared rule and not a one-off. Merging the user's edits with the other's change is not an option: it would be guesswork, and it is not what the other screens do.

There are edge cases. In the structures test the stored set can be empty, so the re-added "C3" must not gain a leading comma. I compare the shown codes joined by commas with c.stored, and I build the expected set conditionally. The KRA grid must show the stored KRA text of row 1 ("K1") as well, not only the changed objective. This checks that the whole grid is refilled rather than patched.

The tests should pin down three things. The stored data must be unchanged after the refused save. The widgets must then equal what is stored. For structures, moving C3 across again with cmdAdd1 and saving must store it. This proves that the re-read also refreshed the state the conflict check uses. Both test names gain "AndShowsWhatIsStored", and both comments change from the lists and grid staying as the user left them to showing what is stored.